Making a temporary file with an exact mode always runs the creation on a separate thread so the umask can be set aside, even when the current umask would not strip any of the wanted mode bits. That extra thread is wasted work in the common case. The exact path should be skipped when it is not needed.

Today make_temporary takes the without_umask route whenever `exact` is set. That route runs the creation on its own pthread and joins it, so that the umask can be cleared without touching other threads. Often the umask removes none of the bits in `mode`, and then a plain create already gives exactly `mode`. To check this I need the umask without changing it. A umask() round-trip would set it briefly for the whole process, and avoiding that is the reason for the thread in the first place. So I read the "Umask:" line from /proc/self/status with descriptors::read_small_file into a fixed buffer, which I terminate with NUL myself. I parse the value as octal with strtol and accept it only if something was parsed and it falls between 0 and 0777.

Any failure returns -1: a missing /proc, a read of zero bytes, no such line, or a bad value. make_temporary treats -1 as "keep exact", so the fallback stays correct. I search for "\nUmask:" because the field never comes first in the file. The new function needs a declaration in the header, plus cstring and cstdlib. Tests should cover two umasks. With a umask of 022 and mode 0644, the file ends up 0644 without the thread. With a umask of 077, mode 0644 still comes out exact.